Start-up reads from the file server twice: once to look at the start directory and once to scan the installations. Each read currently has its own one-second allowance before the progress window appears. So a look of about 0.7 s followed by a scan of about 0.7 s never shows the window, even though the user waits well over a second. A longer look shows the window, closes it, and then shows it again for the scan. The window should run on one clock from the start of the first read. Once shown, it should stay up until the main window or an error message takes its place.

Today the wait function in the ReadingProgress namespace is free-standing. Each call runs the read on a worker thread, spins a QEventLoop, and arms a fresh QTimer::singleShot for ShowAfter. That timer builds a QProgressDialog held in a local unique_ptr. The dialog dies when wait returns. Main calls wait for setting Dir1's path to the current directory, and Direktorij calls it again for scanInstallations. Each call starts its own clock and destroys its own window. That gives the two faults: short reads that together run past ShowAfter show nothing, and a long first read makes the window flicker away and back.

Both the clock and the window have to outlive a single wait, so I am turning ReadingProgress into a class. It holds a QElapsedTimer m_clock and a unique_ptr<QProgressDialog> m_window, and IzborAplikacije owns one as m_reading and hands it out through readingProgress(). A global or static state would also work, but tests run start-up repeatedly in one process, and tying the state to the form keeps each start-up separate. The first wait starts m_clock. If a window is already up, wait just refreshes it with the new progress and starts the ticker. Otherwise it arms a single-shot timer for ShowAfter minus the elapsed time, clamped at zero with std::max so a second read begun after the deadline shows the window at once. I am making that timer a PreciseTimer because a coarse timer may fire up to a twentieth early, and a test that checks the window is absent just under the threshold would be unreliable. The dialog setup moves into showWindow unchanged, cancel wiring to endProcessNow with CancelledStatus included.

Since wait no longer closes the window, someone has to. I am adding finish(), which resets m_window. Main calls it after form->show(), so the main window appears before the progress window goes. The catch block in Direktorij calls it before m_messages.critical, so the error message replaces the window rather than sitting beside it. The header comment and the Main comment need rewording to say "one clock, stays up until finish()". The includes shift too: memory moves to the header, and algorithm is needed for std::max. The destructor stays defaulted in the source file because QProgressDialog is only forward-declared in the header.

Edge cases: the ticker lambda now dereferences m_window. That is fine because the ticker only starts after a window exists, either in the timer callback or in the branch where m_window is set. A read that throws still rethrows after join, and the window stays up until the caller's handler finishes it. I should check that the unhandled-error path tears the window down, probably through the form's destruction. A read finishing before the deadline leaves no window, and the local single-shot timer dies with the call, so it cannot fire later.

The test should fake a 0.7 s look and a 0.7 s scan and confirm the window appears during the scan and is shown only once. It should also cover a longer look, where the same dialog stays up across both reads. The existing quick-start test must still see no window.